The GUI benchmarks each carry their own copy of the paint-counting event filter, and this benchmark also works out the grid size for a given link count by hand before writing its run directory. That duplication lets copies drift, so the benchmarks should share one definition and one grid-sizing rule.

This benchmark defines a PaintCounter, a QObject whose eventFilter counts QEvent::Paint and never consumes the event. The other GUI bench has a byte-identical class, so I will move it into a shared PaintCounter.h and include that from both. The behaviour has to stay exactly the same: count paints, return false. MakeRun also starts at a 2 by 2 grid and grows whichever of rows and cols is smaller until 4·rows·cols − 2·rows − 2·cols reaches links. That is grid knowledge the run-directory generator should own.

I want MakeRun to set only opt.links and leave sizing to vlq::mod::RunDirOptions and WriteRunDir. Before I drop the loop I still need to check that the generator really derives rows and cols from links with at least that capacity. If it does not, the bench would quietly measure a smaller network. A check worth having is that a run written for a given link count actually has that many links. The test fixtures are moving to a common SystemRun base at the same time.